The test of size rules for every private escape gives escape 3900 an empty input, but the stored-job record is only answered for a job whose spooler id is in the input. The test also demands an untouched last error even on successful calls. The test should exercise each escape as a real caller would. It should insist on the unchanged last error only when the call refuses.

For each escape, the loop in SizeRulesOfEveryPrivateEscape tries c.exact - 1, c.exact and c.exact + 1 bytes. The other side gets an empty vector named none. Every call is followed by a check that GetLastError still equals kSentinel. For escape 3900, the stored-job record, an empty input means no job id. So that escape is never driven through its working path. I fill none with Escape32(7) for escape 3900 so the record is answered for a job, and leave it empty for all other escapes.

The last-error check is too strong for the working path. A call that does its work may read values that are not there and set the last error along the way. So I keep the sentinel check only when size < c.exact, where the call refuses and must touch nothing. The answer check stays as it is: c.shortAnswer when the size is too short, 1 otherwise. So does the check that a refused output buffer keeps all its 0xA5 bytes.